In OwnSockets::Platform::rows, the owner-named path reads the TCP table through GetExtendedTcpTable with two nearly identical lambdas, one for AF_INET and one for AF_INET6. They copy the size into a DWORD, make the call and write the size back. The copies can drift apart when one is edited. I want one definition that differs only by address family, with behaviour unchanged. The file should also drop any include it no longer needs.

Today, when ownersNamed is set, rows calls rowsOn twice: once with MIB_TCPTABLE_OWNER_PID for ipv4 and once with MIB_TCP6TABLE_OWNER_PID for ipv6. Each call gets its own lambda. That lambda copies the ULONG size into a DWORD length and calls GetExtendedTcpTable with FALSE for sorting, TCP_TABLE_OWNER_PID_ALL as the class and 0 as the reserved argument. It then writes length back through size and returns the result. The only difference between the two lambdas is AF_INET versus AF_INET6.

I plan a local factory, withOwners, that takes the family as a ULONG and returns a lambda that captures it. Each call site then reads as one line. I prefer this to a named free function or a templated helper because it stays local to the single place that needs it. It also keeps the exact void*, ULONG* signature rowsOn already accepts, so rowsOn does not change. The size round-trip through DWORD must stay as it is, because rowsOn probably relies on the updated size to grow buffer when the call reports too small a buffer.

Separately, I am dropping <type_traits>. I need to check that nothing else in the file still uses it. A test should confirm that listeners on a port are still found and attributed for both IPv4 and IPv6 when owners are named. It should also show that the fallback path without owners is unaffected.